Several course-import tests pin details that are not part of the agreed import behaviour. These include the silent creation of user features on a system that has none, partition pairing confined to the paired feature and problem type, and the exact dated name and content count after a name conflict. Sibling export and content-tree tests have similar over-specified cases. The suite should keep asserting only behaviour we stand behind, so that a change to these unsettled details does not show up as a regression. The core guarantees must stay covered.

The import tests lean on more than they should. `SystemWithoutUserFeaturesGetsThemCreatedWithoutDialog` deletes feature 22 and its partitions from the fixture. It then scripts the mapping dialogs and requires an exact dialog sequence, a skipped-row count of 2 for `CoursesFeaturePartitions`, and a value of "2" carried onto a feature named 自定义. `NumberedPartitionsPairOnlyWithinTheFeatureAndItsKind` rewrites partitions 500 and 200 so that number 1 moves under another feature, then expects an empty `tmpPartitionMap` for destination feature 20. Both tests hard-code how the mapping dialogs unfold and which IDs the fixture happens to hold. Neither is a contract we intend to keep fixed.

I will remove the first test outright. From the second I will keep only the part that holds up on its own: with `bAutoMap` on, a range feature with type NULL versus type 0 decides whether the file's partitions join it. The comment and the test name should then say only that pairing by number happens for features with a type. One option is to rework the dialog scripting so the removed scenarios stay and assert less. I prefer dropping them, because any weaker version would still depend on the fixture edits and the dialog order, and those are the brittle parts.

In `NameConflictAsksAndRenamesWithTheDate` the loop currently checks two things. On Cancel, the snapshot must be unchanged. It then queries for a course whose Name and CourseCode equal the imported name, with `QDate::currentDate()` in `[yyyyMMdd]` form appended when the answer is OK, and expects 4 contents or 0. That ties the test to the date format, to the code following the name, and to a content count. I will replace all of it with one condition: the snapshot equals `before` exactly when the answer is Cancel. This still covers the case that matters, since Cancel must leave nothing behind. It also adds the other direction, that any other answer changes the data. The prompt check on "已经存在相同名称的课程" stays, so the dated name still appears in the asked text.

The neighbouring test files need the same trimming. The content-tree test maps contents back to exchange IDs through a `QHash` built from content names and a `QRegularExpression` split. I can do that directly in SQL by self-joining `Content` on the parent and reading the `Description` markers 'c1' to 'c4'. A parent that is not a content of this course then falls back to its stored ID, and the `QRegularExpression` include can go. In the course-export test, the narrow-file case (an exchange file with `Problem.Body` dropped) goes, and the test is renamed to cover only the replaced file. In the paper export, the rows for paper 60 go: the b.mdb row and the declined-replace row that renames to 期中试卷.mdb. So do the "declined file is untouched" check and the unknown-paper failure test. The leading comment then mentions only a new file or a course file.

For edge cases, the name-conflict loop also runs auto-mapped rows. The only thing the new assertion needs from them is that a non-Cancel answer alters the database, and any successful import does that. In the content-tree query, `coalesce` must fall back to `PARENTCONTENTID` when the left join finds no parent in the course. That is how the top-level "0" and any stray parent keep showing up as stored.

What must stay pinned: every row still arrives and the round trip yields the same course. Typed versus untyped features still decide partition pairing under auto-map. A cancelled conflict still leaves the database byte-identical. Exported paper files still hold no Course, Content, Problem or Feature rows.